Summing precinct vote records into a region total has to stay correct whatever order each record lists its parties and candidates in. Parties and candidates should appear in the order they first show up across the records. Votes for the same name should be added together. Adding to a copy of a total must never change the total it was copied from. Summing should also stay cheap in the usual case, where every record lists the same parties in the same order. Today none of this is pinned down by a test.

`RegionPartyVotes::add` folds one record into a running total: `total`, the per-party sums in `votesByParty`, and the per-party candidate sums in `candidateVotesByParty`. Both maps are `InsertionOrderedMap`s. So the order of parties and candidates in the sum depends on what came first, not on sorting. Most records in a region probably list the same parties in the same order. Matching each key by name through the map's lookup is then likely more work than needed. I want `InsertionOrderedMap` to expose `keyAt` and a mutable `valueAt`, so `add` can walk both maps by position while the keys agree. It falls back to name lookup and insertion once they stop agreeing. I prefer this to rebuilding or re-sorting the maps, because that would lose the first-appearance order the display relies on.

The position walk is easy to get subtly wrong, so the test has to cover each branch. It needs a record in the same order, one in another order that also brings a new candidate, and one with a party the sum has never seen. It also needs one that matches partway, with a candidate new to a known party and a brand-new party at the end. The expected sums must hold: 27 in all, D 11, R 7, G 7, L 2, in that order. Inside R, Arr must come before Ray, and inside D, Dee before Dot.

`valueAt` hands out a mutable reference into the map's storage. If that storage is implicitly shared, writing through a copy must detach rather than change the original. So the test copies the sum, adds to the copy, and checks that the original still equals its snapshot and that the copy's D total is 111. While I'm touching neighbouring code, I'll rename the `data` constructor parameters to `mapData`. I'll also make the modal-box test check what `qWaitFor` returns instead of ignoring it.